Running clang-tidy over the test sources still reports warnings, so the test code cannot be held to the same lint standard as the library. In the bounded-work test, the helper that forges shared B-tree pages works out page offsets with a 32-bit product before using them as string positions. It also takes two adjacent int parameters that are easy to swap, and a death-test child calls std::exit. The test should lint clean with every finding either fixed or justified where it appears, and its behaviour should stay exactly as it is.

In ShareChildren, page_size is a uint32_t taken from format::HeaderPageSize, and root is a uint32_t read from sqlite_master. The offset of the old root page is computed as (root - 1) * page_size. That product is done in 32 bits and only then widened to size_t, once for the substr that copies the root to the end of the file and once for the replace that puts the first interior page in its place. Real databases here are small, so it never overflows in practice, but clang-tidy is right that the widening happens too late.

I'll declare page_size as size_t. That makes the ASSERT_LE against the interior-page budget and the page count division size_t arithmetic, and the existing static_cast keeps the count a uint32_t. At both offset sites I'll write size_t{root - 1} so the multiplication is done in size_t. Brace initialisation from uint32_t to size_t is not narrowing, so it compiles, and it makes the intent plain. The interior page buffer built with page_size keeps its size. Child numbers stay uint32_t, because that is what WriteBigEndian32 writes.

The levels and fanout parameters are both int and sit next to each other. Wrapping them in types would be heavy for a test helper, so I'll add a NOLINTNEXTLINE that names the order, as the lifecycle test does for its host and store paths. std::exit in the death-test child is flagged as not thread-safe, but the child runs a single thread, so an inline NOLINT with that reason fits. No test assertions change; the existing tests passing, together with a clean tidy run, is the check.